The objects command builds and animates a slide inline: it checks the slide number against the show, sets up the slide host, loads the slide and moves it to the requested time. Other inspection commands need the same slide at the same moment. That logic should be shared so each command does not repeat it and drift.

Right now RunObjects does everything itself. It rejects a slide number below 1 or above SlideCount with a Fail message. It reads PathToButtons from the main section, if there is one. It builds a TVivSlideHost from the source's accessor and presentation size, sets SlideCount, then makes the TVivSlide for slideNumber - 1, loads it and animates it to StartTime() + time. I'm moving all of that into one shared helper next to OpenShowSource. It takes the source, the 1-based slide number and the time, and it returns the animated slide. It returns null after reporting a bad number on standard error, which matches how OpenShowSource reports its own failures.

The range check goes inside the helper so callers cannot skip it. Loading errors still throw TCommonException, and RunObjects' existing try block keeps catching them. RunObjects turns a null slide into kExitFailure. The shared header needs a forward declaration of TVivSlide. A test should cover slide 0 and SlideCount + 1, checking they fail with the same message as before.